The replay harness wires the receive path up by hand. It sets up its own two data packets with their start and stop strings, its own sentence handlers and its own counters. The window does the same again, separately. The two copies can drift apart, so a replay may not exercise the path the program really runs. Both should feed received bytes through one shared receive path, so that replays and benchmarks test what the window does.

Today ReceptionReplay builds two TComDataPacket members in its constructor. The position packet uses "$GPRMC," with "*" and includes the strings. The satellites packet uses "$GPGSV," with "*" and excludes them. Each OnPacket lambda decodes its sentence and bumps a counter. AppendBlock hands every block to the position packet first, then to the satellites packet, which mirrors the order in which the window attaches them to the port. TFormSkyfence repeats that whole setup against comPort_. This duplication is the real problem: the replay only tests the path because it copies the window, and nothing keeps the copy in step. The fix is to move the packets, the handlers and the counters into a ReceivePath class under horizon/. It takes the grid, a SatelliteTable and an optional callback for the position line. The window gives it a callback that sets labelPosition_. The replay passes nullptr but still decodes, because decoding is part of the path being replayed.

In the header, path_ must be declared after table_ and grid_, because it holds references to both. That also means it is destroyed before them. ReceptionReplay stays non-copyable, since the path keeps those references. PositionSentences and SatellitesInViewSentences now forward to the path. The window keeps its receivePath_ in a unique_ptr declared after grids_, so it is gone before the grids. Whether it is also gone before the port still needs a look. Tests should pin down that the sentence counts and the final grid match the previous replay results for the same files and block sizes, including sentences split across blocks.